The database is starting to refuse rows that name a parent that does not exist. The readers test that renames a card writes loans, renewals, reservations and fines against copy barcodes that were never catalogued. Once that check is on, the test will fail while setting up, before it tests anything. The test needs to set up valid parent rows so it keeps checking that a renamed card carries its history across.

RenamedCardCarriesItsLoansFinesRenewalsAndReservations creates two readers, "000010" and "000011". It then inserts rows into lt, tsxj, tsyj and fk that name tmh '0000001', and it probably names '0000002' further down. No scxx row ever exists for either barcode. This worked only because nothing checked that a referenced copy exists. Now that the database enforces references, those inserts will be refused, on SQLite and PostgreSQL both.

I will make the copies exist before the dependent rows go in, using the shared ensureCopy helper from common/db/testing/parent_rows.h. That is the same helper the batch-deletion test uses. I could instead write scxx rows by hand, with no kzh and so no sm title row for each one. The helper probably handles that chain and skips rows that already exist. The readers are already added through reader(). The test must still show that every table follows the renamed card. Only the setup changes, and the assertions stay as they are.